Turning a feed's stop times into a Python list is slow. That list is by far the longest, often millions of records, and copying each record costs an atomic reference increment per text even though the trip id and headsign usually repeat from one stop time to the next. The conversion should get cheaper, with the same results.

Today build_list makes every object through make_object, which copies the StopTime. Each Text member's copy does its own atomic increment, and the generic allocation zero-fills the object before the value is built. For stop times, trip_id and stop_headsign usually hit the same block many times in a row, or are absent. So I want a StopTime copy that routes those two members through a RetainRun each. Each run sums the references it owes to a block and adds them in one step when the run changes or at flush. stop_id changes on every row, so it keeps a plain copy.

I build the copy in a helper next to StopTime and list every member explicitly, with a static_assert on sizeof(StopTime) being 56 so that a new member breaks the build instead of being silently dropped. The invariant matters here. Copies must not be released before the flush. In build_list the runs are declared after the list, so their destructors flush before a failure releases the objects made so far. Tests should compare the new lists field by field with the old ones, check that reference counts come out balanced after the list is freed, and cover an allocation failure partway through.